Every settings page wires its parameter bindings into the page life cycle by hand: it creates the bindings, then overrides enter, leave and the update hook just to forward to them. The copies have drifted. The adapter page never leaves or ticks its bindings, while the gear page does. The adapter page also keeps its own click handler and show lambda for its checkable group. I want the page framework to drive a page's bindings through enter, tick, update and leave. The adapter page should declare its one row, the adapter on/off flag shown as the group's check, like any other bound widget.

Today qZLinkAdapter builds a PageBindings in its initializer and adds one row for the group box under kAdapterEnabled, with a custom show lambda that calls setChecked. It connects QGroupBox::clicked to onStatusChanged, which writes 1 or 0 to the parameter itself. onPageEnter calls enter on the bindings. onUpdateUI forwards only while the page is visible. onPageLeave does nothing beyond the base. The page never ticks or leaves its bindings. Those three overrides exist only to connect the bindings to qPageTemplate's hooks, and the gear and voltage pages carry near-identical copies.

The cleaner fix is for qPageTemplate to own the page's bindings and run their half of each step before the page's own hook: entering before onPageEnter, ticking before onPageTick, showing an arriving value before onUpdateUI, leaving before onPageLeave. The page then only asks for bindings in its constructor and adds rows through bindings(). A per-page helper would still leave the forwarding to each page. The "only while visible" rule this page and the gear page share becomes a switch the page sets once, and its comment moves to that call. With the overrides gone, the adapter's bindings start being left and ticked like the gear page's. Since its single row is not live, I expect that to be harmless, but it is worth checking.

The adapter row can only become a plain widget-and-name row if PageBindings handles a checkable QGroupBox by itself: showing the value as its checked state and writing 1 or 0 when the user clicks it. That support has to exist or be added alongside this. Once it does, onStatusChanged, the lambda and the QGroupBox include can go. Tests should check four things: entering reads the flag and sets the check, clicking writes the new value, an update arriving while the page is hidden leaves the check untouched, and leaving the page leaves its bindings.